Every time the game starts, each picture is drawn again from its SVG at the screen's pixel density, and this happens on every run. On a slow machine, or at a high scale factor, that makes start-up and the first showing of each screen sluggish, because the same drawings are repeated with the same results. We want pictures that were already drawn at a given size and density to be reused across runs, kept in the user's cache folder. They should look exactly like freshly drawn ones, and a stale or damaged entry must never show up on screen.

Today PictureRenderer::render looks up the picture's file, builds a QSvgRenderer straight from the resource path, paints it into a transparent QPixmap of the ceil'd device-pixel size, and counts that in renderCount_. The pixmap call keeps an in-memory cache, but nothing persists, so every launch repeats the SVG drawing for every picture it needs.

I want the renderer to take a disk cache folder in its constructor and keep it in diskCache_. Before drawing, render asks that cache for an image. The cache key has to cover the drawing's content, not its resource path, so I read the SVG bytes with QFile and pass those bytes along. That way a changed drawing under the same name never matches an old entry. The drawing moves into a small helper that renders into a premultiplied ARGB QImage instead of a QPixmap. Both freshly drawn and cached pixels then come out as an image of the same kind, and drawing off the GUI pixmap path is fine. After that I convert with QPixmap::fromImage and Qt::NoOpaqueDetection. That skips a scan of every pixel, and it does so in both cases, the fresh image and the one read back.

renderCount_ should now go up only when a picture is actually drawn, not when it is read from disk, so it shows whether the cache works. A resource that fails to open, or an invalid SVG, still gives back a null pixmap. The drawing's result is written only when it is non-null and a cache is present. The constructor takes a folder, and diskCache_ is tested before each use, so I probably need to check in the header how an empty folder ends up without a cache. GameSession also needs to pass in a cache folder, and so do main and the screenshots tool.

Tests should pin down a few things. A second renderer on the same folder draws nothing: renderCount_ stays at zero and its pixels match the first renderer's. A truncated or corrupted entry falls back to drawing. A different density or different SVG bytes misses the cache. Screenshots taken with a warm cache and with a cold cache should compare equal.